The folder dialog's tests repeat themselves. Two separate tests load the same folder and highlight the same non-UTF-8 entry, one for Cancel and OK and one for the keys. The OK test also calls the fixture's teardown by hand in the middle of its body. I want one test that covers the same behaviour: a highlighted folder is not taken by Cancel or OK, and Enter opens it or presses the focused button. The manual teardown call should go, so the suite stays short and each fixture step runs once.

At present, CancelAndAHighlightedFolderChangeNothing and EnterOpensTheHighlightedFolderOrPressesTheFocusedButton each call SetDir1Path on site, find the "d\xEF\xBF\xBDr" item in Dir1 and make it current. Only then do they check different things. I will merge them into a single test. It loads site, shows the dialog, highlights the item, presses cmdCancel and expects main.path to stay empty. It then presses cmdOK and expects site.path(), the folder opened before, not the highlighted one.

Pressing OK probably hides the dialog, so I call show() again before the key part. Then Return on the tree must open the highlighted folder, with Dir1Path equal to site / "d\xEFr". Escape and the focused-button checks follow unchanged. The cost is that a failure early in the merged test hides the later checks. That is acceptable, because the steps build on the same state. The name should state all three claims.

In OkHandsTheFolderAndItsFilesUnderTheFilterToTheMainWindow, the test calls FolderDialogTest::TearDown() before constructing the restarted dialog. GoogleTest runs TearDown after the body anyway, so with this call it runs twice. I remove it. Then I need to confirm that frmSelectFolder restarted(main) still reports HtmlOnly() while the first dialog is alive. If the kept filter depended on the first dialog being torn down first, that needs a look in the fixture and the dialog's storage.

Nearby suites are being trimmed in the same spirit. I leave the folder dialog's Escape check in place here.